Attribute sets that use a custom line style keep stale line-style numbers after a new design file is opened. Nothing re-resolves them when the file's line styles are loaded. Opening or creating a design file should re-resolve every set's custom line-style number by style name, so stored sets still point at the right style.

In the line-style preload that runs for each new design file, `preloadLineStyles` walks the styles and restores the active one. Where the attribute-set module ought to re-resolve its numbers, there is only a comment; no code does it. So `zmlib::elmattr::syncCustomLineStyles` exists but is only called by hand, for example from the attribute-set test. The fix is to call it at the end of `preloadLineStyles`, once the file's styles are known, in place of the comment. That file then needs the elmattr internal header. I prefer this to having each caller sync by hand, because the preload is the single point every new design file passes through.

The test should exercise that path, not the function directly. It sets one set's stored line style to a stale value such as -99 and gives a second set a blank name. It then calls `zmlibMain_newDesignFile("same.dgn", 1)`, which is why the test includes `lib/core/main.h`. It checks that the stale number is corrected to the "Dashes" number and that the unknown set picks up the style name. This probably relies on the new-design-file path reaching `preloadLineStyles`.